The usage history index tests each build a TelemetryBuildInput by hand. They declare empty provider details, an empty session, an empty session trend and a trend vector, then fill in a long positional initializer, and they copy it with the index cleared for the plain-scan comparison. The same boilerplate is repeated in the period series memo tests. It is noisy, and it breaks easily if the struct's field order changes. The tests should build indexed and plain inputs over a recorded history in one readable step, so they state only what they compare.

Right now the second test in this file sets up the usage, perNetwork and speed buckets, the recent usage and the UsageHistoryIndex as separate locals. It also declares an empty details map, an empty InterfaceByteCount session, an empty sessionTrend and a mutable trend. It then lists all twelve fields of TelemetryBuildInput by position, with Date(0) in the middle, and gets the plain-scan variant by copying the input and setting index to nullptr. The second test writes out the bucket and index locals itself even though the shared testing header already has a RecordedHistory aggregate holding them. The other memo tests repeat the same setup.

I want a small helper in the shared testing header, next to RecordedHistory and recordIndexedTick. It owns the details, session, sessionTrend and trend, since a build reads these besides the history. It assembles the input from a RecordedHistory, a totals map and the defaults, with an indexed flag that defaults to true; when the flag is false it passes nullptr for the index. The trend matters here. TelemetryBuildInput probably holds references, so the vectors it refers to have to outlive the input. Putting them in a long-lived helper object in the test's scope keeps them valid. Where a test compares a kept build with a plain one over several steps and the two must not share a trend, as in the memo test, I use two helper objects. In this file one helper can serve both inputs, since before the change the copy shared the trend too. The header then needs the telemetry builder include plus map and vector.

In SeriesKeptBetweenBuildsFollowEveryChange I replace the five locals with a RecordedHistory and a structured binding (usage, perNetwork, speed, recent, index). The existing rebuild calls and recordAt keep working unchanged. The binding order has to match the member order of RecordedHistory, which I should check. In the first test the inputs go over its history as well. Both inputs can now be const.

No behaviour under test should change. The tests should still assert that indexed and plain-scan builds match at every chosen instant and after every step. So the test must still pin down that the false flag really drops the index; otherwise the comparison would pass trivially.